The error page escaping test has a call to ErrorPageHtml whose arguments are wrapped by hand, so it does not match the project's formatter output and will keep getting flagged. Reformat it to the standard style. The test's behaviour and expectations should stay exactly as they are.

In AddressAndMessageAreEscaped, the call to ErrorPageHtml puts ErrorPageKind::kOther and the script-laden address on the first line. The message argument is pushed onto a second line and aligned under the opening parenthesis. The first line runs long, and that alignment is probably not what the configured formatter produces for a call this long. I'll break right after the opening parenthesis and put all three arguments on one continuation line with a four-space indent, which is the formatter's usual fallback when a call won't fit in one line. The other option is to keep the hand alignment and only shorten the first line, but that just puts off the next time formatting churns this spot.

The argument strings have to stay byte-for-byte the same, including the escaped quotes and the ampersand. The assertions check for the absence of the raw tags and the presence of &lt;script&gt;. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.